The Next and Previous assembly buttons in the menu each have their own copy of the step-and-wrap logic: move one record, and past either end beep and jump to the other end. These copies can drift apart. Both directions should behave identically, with the logic kept in a single place.

Right now cmdNext_Click and cmdPrevious_Click repeat the same sequence against m_rsAssemblee, with the directions reversed. Each one returns early if there is no recordset. Each moves one step unless it already sits at EOF (or BOF). If the move leaves it at EOF/BOF and recordCount() is above zero, it calls m_beep() and wraps to moveFirst() (or moveLast()). It then calls showCurrentAssembly(). I'll fold both into one private stepAssembly(bool forward) that picks the check, the move and the wrap target from the flag. Both click handlers will delegate to it. The declaration also goes into the class's private section.

The behaviour has to stay exactly as it is. An empty recordset still moves nowhere and doesn't beep, because the recordCount() guard stays. The null check still comes before anything else. A test should drive both directions across each end of a small recordset, then an empty one, and check the beep count and the current record after each step.